A few source lines across the collection tests, the fuzz harness and the Variant header run past the project's line-length limit. In this test file, one entry in the out-of-memory scenario table is too long. These lines should be wrapped to fit so the code stays readable and the formatter check passes, with no change in behaviour.

The scenario table in the out-of-memory test lists each case on one line. The "keyed insert into a leaf without keys" entry has more fields than the others: a name, 3, 3000, 0, a key Variant, Missing{}, and a trailing int32 Variant of 1700. That makes it the only entry in this table that runs past the column limit. The same limit is broken elsewhere, such as the position cast in the large-collection test, the move constructor in Variant, and the keyArgument and addRun lines in the fuzz harness. Each of those gets wrapped the way the formatter would wrap it.

I break after Missing{} and indent the last Variant one column past the opening brace. That way it reads as part of the same initializer. I do not reorder or shorten fields, because the scenario's meaning depends on their positions. No logic changes, so the existing tests should pass unchanged, and no new test is needed.